Lot numbers in real drawings often land in the wrong lot. Jw_cad and similar programs place a number by its lower-left corner, so a number centred in a narrow strip can have its insertion point in the neighbouring lot. The number should count where it is seen: the middle of its text as drawn, taking account of justification, MTEXT attachment point and rotation. Drawings that keep numbers or line work inside blocks, including INSERT, MINSERT and ATTRIB tags, are also read only partly today. The reader needs to keep enough of those entities for them to be placed.

Today a DxfEntity carries its type, layer, the 10/20 point, the 11/21 second point, a size, angles, bulge, flags and the two justification codes. TextPoint returns the alignment point only for a TEXT that has a second point and is justified away from left-on-baseline. Otherwise it returns the insertion point. For a left-aligned number that point is its lower-left corner. In a strip 3 m wide, a number centred by eye can start left of the strip's edge, so the lot test picks the neighbour. ReadDxfEntities also reads only the ENTITIES section. The entity keeps no block name from group 2, no INSERT scales, and no MTEXT attachment from group 71. Group 42 always goes to a bulge.

I want a text's visible centre, so DxfEntity gets a TextCentre method that takes the encoding. It needs the decoded string to estimate the width. I have no font metrics, so I approximate. The box is one height high. Each character is a height wide if it is full-width and half a height if not, scaled by the 41 width factor. That is crude, but it is enough to move the point from a corner into the middle, which is all that deciding the lot needs. The anchor sits at a share of the box set by justifyX and justifyY, or by the MTEXT attachment (1 is top left, 9 is bottom right). The offset to the middle is then turned by the rotation angle, or by the MTEXT direction when that is not the default. Aligned and fitted TEXTs (justifyX 3 and 5) stand halfway between their two points, and 4 is vertically middled. An out-of-range attachment falls back to top left.

The old justified test belongs to TEXT only. ATTRIB is text too and is justified the same way, so I pull the test out as Justified and make it apply to everything but MTEXT. TextPoint then uses Justified, which widens the old TEXT-only rule to every non-MTEXT text. An ATTRIB's vertical justification comes from 74 rather than 73, and the entity reader has to map that code. Group 42 must become the Y scale for an INSERT. Groups 44 and 45 give the MINSERT spacing, and 70 and 71 give its columns and rows.

For blocks, ReadDxfEntities gains a withBlocks switch that defaults to false, so existing callers do not change. When it is on, the BLOCKS section's entities come first, BLOCK and ENDBLK among them, each marked inBlock. The block expansion that places them through INSERTs probably belongs in its own reader built on top of this. The line-work and text readers then choose between the two, and the text reader counts the ATTRIBs it skips when blocks are off.

A test should build strips whose numbers are centred as seen but inserted by the lower-left corner, and check that each number goes to its own strip. It should also include a rotated MTEXT with attachment 5 and a direction vector, and check where that number lands too.